The img_* commands in the command table (img_load, img_save_as, img_wallpaper, img_print, img_visible) are accepted but do nothing, because the image control class was not yet available when the table was written. Scripts that load a picture into an image control, save it, set it as wallpaper, print it or hide it silently have no effect. Now that image controls exist, these commands should act on the named image. In addition, form_close and form_maxi should stop image controls from refitting their pictures while the window changes size, so a close or maximize does not cause needless rescaling.

Right now every img_* row in kCommands maps to kAwaitsControl, which is just doNothing. The comment above that constant lists "pictures" among the control classes that arrive later. It says these rows stop after looking up their object, so they never reach the host as unknown commands. formClose and formMaximize carry a comment saying image controls will stop and resume scaling around them "once they exist". Today formMaximize only calls ToggleMaximized on the WindowCommands interface, and formClose closes the window with no regard to pictures.

The PictureCommands interface now exists, with LoadPicture, SaveAsJpeg, SetAsWallpaper, PrintPicture, SuspendScale and ResumeScale, so the placeholders can become real handlers. SaveAsJpeg, SetAsWallpaper and PrintPicture take no arguments, so I'll use one template handler, picture<member>, that casts c.target with as<PictureCommands> and calls the member. That follows the onTree<...> pattern already in the table. img_load needs c.a1 as the file name, so it gets its own small imgLoad. img_visible is plain visibility, so the existing setVisible handler is enough; I don't need an interface member for it. Once no image row uses kAwaitsControl, I'll drop "pictures" from that comment.

For resizing, I'll add a forEachPicture template that walks window->findChildren<QWidget*>() and calls the chosen member on every child that casts to PictureCommands. It returns early if the window is null, which matters because c.engine.Window() may be empty. formMaximize suspends scaling, toggles, then resumes. formClose only suspends. The window is going away, or the program exits when a0 is empty, so resuming would only trigger a refit on a closing window. I'll keep the null check on the WindowCommands cast in formMaximize, so a window that isn't a described TSkForm still gets the suspend/resume pair and simply skips the toggle.

One edge case: LoadPicture is declared as possibly throwing PictureError. In the registration code, the "load" key catches that error and shows a message. imgLoad calls LoadPicture directly, so whatever the command dispatcher does with exceptions is what happens. I should check whether the dispatcher catches it, or whether imgLoad needs the same quiet handling. A target that isn't an image makes the cast return null, and the command does nothing, which matches the old behaviour.

Tests should check that img_load with a valid file changes the picture name the window dump now reports. img_visible with a false argument should hide the control. img_save_as, img_wallpaper and img_print should reach the matching PictureCommands member, which a mock implementation can confirm. form_maxi should call SuspendScale before ResumeScale on every image child, and form_close should call SuspendScale and never ResumeScale. Running these commands against a non-image target or with no window should not crash.